A skin engine that draws its own menu bar and form chrome cannot be built on our forms today. It needs to switch off a form's AutoScroll property, which forms do not expose. It also needs the platform menu to stay off the window once it removes it. Such a form should load and work like any other.

Skin engines written against the VCL set a form's AutoScroll to false and expect that property to exist, both in code and in streamed form data. TCustomForm has no such property, so that code does not compile and the form data does not load. Our forms never scroll their content, so I only need to store the flag. I give it accessors, a default of true, and register it as a Boolean in the class info, so that streaming matches what those engines expect. I am not adding scrolling behaviour: that would be a large feature nobody is asking for, and the comment will say the property is published only so it can be switched off.

The menu side matters more. MenuChanged currently calls ApplyMenu whenever GetMenu differs from the menu handle. A skinned bar that has removed the platform menu therefore gets it put back on every item change. I will only call DrawMenuBar when the menu is actually attached, and always send CM_MENUCHANGED so the skinner hears about the change. SetMenu now calls ApplyMenu and DrawMenuBar directly, plus Perform(CM_MENUCHANGED), instead of going through MenuChanged. Otherwise the new guard would skip redrawing a menu that was just applied, and the message would still be lost when no handle exists. The test clears the window menu with ::SetMenu, disables an item, and checks that the form has received 3 CM_MENUCHANGED notifications in all and that GetMenu stays null. Separately, skinners need a way to run a control's mouse-down handling without its window procedure, so TControl gets DispatchMouseDown.